Callers of the wedge safety-factor computation cannot tell why it failed. A missing driving force and a factor that overflows both raise an undifferentiated error carrying only a message. Callers need to recognise these as arithmetic failures, and to tell the two causes apart, without parsing message text.

Today setDriving throws a plain Error built from NoDrivingMessage when the driving magnitude is exactly zero. vectorMethod throws a plain Error built from OverflowMessage when Resisting / Driving is not finite. Both are just message strings, so a caller can only distinguish them by comparing text. I want each one classified instead. I will use an Error::arithmetic factory that takes the same message plus an ArithmeticFault tag, NoDrivingForce or Overflow. I'm not adding new exception subclasses, because the existing code already funnels everything through Error. The message text stays the same, so anything that prints it is unaffected.

The factory and the enum probably need adding in the error header. Other throw sites in the normalised computation that raise OverflowMessage should probably get the same tag, so both paths fail the same way; I need to check that. Tests should pin down three cases. A zero-magnitude driving vector yields the NoDrivingForce kind with its message. A strength near the largest double yields Overflow. An ordinary wedge still returns a finite factor.